The uploader reads each chunk of a file into memory before sending it. It also reopens the file by path for every chunk, so if the file is replaced partway through an upload, later chunks can come from a different file than earlier ones. Chunks should be sent straight from the open file, and every chunk of one upload should come from the file as it was first opened, even if something else later takes its name. A short read must fail the request so that the receiver never keeps a truncated chunk.

Today readChunk takes a path, an offset and a length, and it returns a ChunkRead holding either the bytes or an error string. Every chunk goes through the path again. That means a chunk is fully buffered before it goes out. It also means a rename or replace between chunks quietly mixes the contents of two files into one upload. I want the file opened once per upload, with each chunk described as a position within that one open descriptor. I'll add a ChunkSource built from the path whose slice(offset, length) returns a Result<FileSlice> of fd, offset and length. When the open fails, the Result refuses with the same message readChunk gave, for example "No such file or directory" for a missing file.

On the sending side, putChunk takes the FileSlice and streams it from the descriptor. If the file turns out shorter than the slice claims, the request has to abort, not finish short. The api_client test pins down that case as well as a correct resend. The other callers of readChunk in the uploader still need a look and have to move over to the new source.

Here the table-driven test keeps its cases and checks the bytes through a small pread helper, bytesOf, while errors are compared through refusal(). A new test opens a source, takes one slice, then removes the file and writes a different file under the same name. Slicing bytes 6 to 13 must still give "version" from the original file, not text from the new one. That checks that the descriptor is held open across slices. A path-based implementation would return " VERSIO" and fail.